The main command and the progress display each call isatty on standard output directly, which ties them to a Unix header outside the platform layer. Both questions should be answered through the console interface, so terminal handling lives in one place and these files stop depending on unistd.h.

Today Zam32Main includes unistd.h only so it can ask isatty(STDOUT_FILENO). When output is not a terminal, it switches stdout to line buffering, so a file or pipe loses no whole line if the run ends abruptly. The progress code includes the same header to decide, once, whether to draw on a terminal. The console module already answers whether standard input is a terminal through ConsoleIsTerminal, but that is decided once and covers input only. It cannot stand in for a check on output. So I am adding a console call that reports on standard output at the moment it is called. I am also adding ConsoleTerminalFd for the transfer wait's cancel-key watch.

Behaviour should stay the same. The new call checks isatty on STDOUT_FILENO against 1, just as progress did before. Progress still caches the answer in its static. The setvbuf call keeps its _IOLBF and BUFSIZ arguments. Progress now needs the console header, and its old unistd include goes. A test should confirm that output redirected to a file is still line-buffered and that progress does not draw when output is piped.